The MachStrategy callbacks for account queries, position queries, order reports, cancel errors and all algorithmic-order answers and updates are stubs today: each one returns None and does nothing. As a result, a strategy running on Mach never learns its asset balance or positions, never sees orders become active, fill, cancel or get rejected, and receives none of the algo login, parent/child order or trade events. These callbacks need to log the broker's reports and turn them into the usual engine events on the event queue, with order state kept in step.

Right now on_query_asset, on_query_position, on_order, on_order_action_error, on_algo_login and the six algo parent/child handlers all take a Call and return None without reading it. Only on_login above them does real work. Everything the broker reports after login is therefore dropped, and nothing downstream that waits on QUERY_ACCOUNT, QUERY_POSITION, TRADE or the ORDER_* events ever hears back. on_trade can keep doing nothing, because the order reports already carry the latest fill (last_match_qty, last_match_price). If trade reports were used as well, each fill would be counted twice. I'll add a comment that says so.

I'll use the same building blocks on_login uses: f.global lookups for event_queue, Event, system_log and the enums, plus event_type, vcall_kw and post. For the asset query, I log the report first. A nonzero code posts the error event with rid, account_id, code and msg. Otherwise I build an Asset from the seven fields and post that. The position query works the same way on error. On success it only continues when res is exactly a list and is non-empty. Each record becomes a LONG Position whose id is security_id plus "." plus the exchange returned by get_exchane_from_mach_mdtype. Its state comes from leaves_qty, available_qty, cost_price and so on. The unclear spelling of that helper is the real global name, so I keep it. If one record fails to convert, I catch Exception, log a warning on user_system_log and keep going, so a single bad record can't hide the rest. The warning looks up the security id a second time, and that lookup must not throw. So record_name catches only Exception-derived errors and returns None; anything else is re-raised.

on_order is the core of the change. It ignores reports whose client_order_id isn't in orders_dict. UnSend and Sended set secondary_order_id and the frozen cash, and move the order to ACTIVE with ORDER_CREATION_PASS, but only when counter_order_id is truthy and positive and the order isn't already ACTIVE. That stops the event from being posted twice. The fill and cancel statuses build a Trade whenever last_match_qty > 0. They update filled and unfilled quantity, and update avg_price only when trade_qty is nonzero, which avoids dividing by zero. FILLED or PARTIALLY_FILLED is set where it applies. After that, the confirmed-cancel statuses post ORDER_CANCELLATION_PASS. The wait-cancel statuses post ORDER_PENDING_CANCEL, first switching back to PARTIALLY_FILLED if anything has filled. Reject marks the order rejected with "<code>_<msg>", using str() on both parts so a non-string message still works.

Every order event carries copy.deepcopy of the live order. The order keeps changing afterwards, and without a copy any event still waiting in the queue would show the later state. That is why order_event exists as a shared helper, rather than each branch passing the order in directly. on_order_action_error looks up the order the same way and posts ORDER_CANCELLATION_REJECT.

For the algo handlers, login and create-parent pass req_id through. Cancel, pause and resume answers have no request id, so they share post_parent_answer. Pause is recognised by control_type and resume by algo_control_type. That asymmetry matches the field the answer fills in, so I keep it. AlgoControlType is imported from pymach.enums. The three update streams keep the latest model per sys_quote_id in their registry. Each new model is built by from_mach from the report and the previous model, then deep-copied into the event. A template over the keyword name keeps these three handlers to one line each.

Tests should cover the following. A nonzero code produces error events with the matching keywords. A bad position record is skipped while the good ones still arrive. A non-list or empty position result posts nothing. A report with trade_qty 0 leaves avg_price alone. A PartiallyFilledPartiallyCancelled report with a fill posts TRADE and then CANCELLATION_PASS, in that order. A repeated Sended report doesn't repeat CREATION_PASS. Events hold a copy of the order, not the live object. Algo updates chain the previous model. I should also check that the Python globals these handlers read (copy, Trade, Asset, Position, the registries, and so on) all exist in the module namespace.